Record requests can report their outcomes out of order, and a long reply still stalls the UI. Decoding a record runs on a worker thread, but the reply is first parsed on the main thread, and each decode then races on its own. A request that finishes later can therefore reach its screen before one that finished earlier. A long list of thousands of entries still holds up frames while its JSON is parsed. Records should be parsed and decoded off the main thread. Outcomes should arrive in the order the replies completed. A screen that has gone away should still hear nothing.

Today `requestRecord` passes an ordinary success callback to `requestJSON`. That callback runs once the client has handed over a parsed `AppResponse` on the main thread. It then starts a `QThreadPool` task that runs `decodeRecord` on a copy of `response.json`. The task posts the outcome back through `QMetaObject::invokeMethod` on the application object, and there the `QPointer` guard is checked. So parsing a long reply still happens on the main thread, and only the decode moves off it. Each decode is an independent pool task, so two requests can finish decoding in either order, whatever order their replies arrived in. Failures also go through the same queued hop, so even a plain failure is delayed by a pass of the event loop.

The client is gaining a way to parse long replies on a worker thread and deliver callbacks in completion order. It does this through a decoder that receives the parsed envelope and returns the closure to run on the main thread. I want `requestRecord` to use that entry point instead of keeping its own thread-pool path. The decode then sits right next to the parse, on the same worker thread for a long reply, and the client's ordering covers record outcomes too. The alternative is to keep the pool and add a sequence number per request. That would duplicate what the client now does and would still parse on the main thread. With this approach the local `deliver` helper and the includes it needed can go.

The decoder may touch only its argument and what it holds by value. So it captures `guard`, `success` and `failure` by value and never checks the guard itself. The guard is checked only inside the returned closure, on the main thread. One consequence is that a reply for a screen already gone is still decoded, where today it is dropped before decoding. That costs some work but does not change what anyone hears. The closure stays empty unless `decodeRecord` calls one of its two callbacks. I rely on it calling exactly one, and how the delivery side treats an empty function still needs a look. The failure callback passed to `requestJSON` now checks the guard directly, because it already runs on the main thread.

A test should send two record requests where the first has a long reply and the second a short one. It should assert that the outcomes arrive in completion order. It should also check that destroying the receiver before delivery silences both success and failure, and that a reply not fitting the record reaches `failure`.